The document store interface is gaining a batch write operation, but the test store that gates calls cannot pass it through yet. Tests need a batch to be held, observed and released like any other write, under a readable name, so bulk imports can be tested.

GatedStore wraps an inner DocumentStore and sends each call through `through<T>`, tagged with a Call flag and a path string, so tests can hold, watch or fail it. `nameOf` maps each flag to a readable name and falls back to the number for anything it does not know. DocumentStore now declares a pure virtual `commit(QList<Write>)`, so GatedStore must override it or it stops compiling. The header already adds a Commit flag (128) and puts it into the Writes mask, so a gate on "all writes" also catches batches.

I will forward the whole batch as one gated call rather than splitting it into Set, Update and other calls. Splitting would break the all-or-none promise and would not match how the inner store commits. The call is labelled with the path of the first write. An empty batch gets an empty path, and the inner store still decides what an empty batch does. `nameOf` needs a "commit" case. A test should check that a batch shows up once, named "commit" with the first path, and that a Writes gate holds it.